Several page files each carry their own private copy of two small helpers. One turns UTF-8 text into a QString. The other decides whether the model is busy, meaning it is loading, cleaning or exporting. The copies take different argument types and are already drifting apart, and one call site wraps a view in a std::string just to fit a copy. The sound inspector, like the other pages, should use one shared conversion and one shared idea of "busy" from the model. That way every page enables and disables its controls by the same rule, and a new busy state only needs adding in one place.

In this file, an anonymous namespace holds `qs(std::string_view)`, which calls QString::fromUtf8 with an explicit size. Next to it is `busy(const OskelModel&)`. That function returns true when the phase kind is loading or cleaning, or when `isExporting()` is true. `qs` is used for engine titles, substitution notes, loudness titles, preset and style names, and the current preset name. `busy` is used only by `SoundInspector::refresh` to gate `setEnabled`. The engines, recent and batch pages carry the same two helpers, or one of them, with small differences. The recent and batch copies of `qs` take `const std::string&`. That is why the batch footer builds a `std::string` from `presetName()` before converting it.

The cause is plain duplication. It matters most for `busy`. The rule for when the UI counts as occupied is a fact about the model, not about any one page. If a new long-running phase is added, every copy has to be found and updated, and one missed copy leaves a page's controls enabled mid-operation. So I want the model itself to answer the question, with something like `model_.isBusy()`. For the compare page's spinner, only the phase part (loading or cleaning, without exporting) is needed. A phase-level `isBusy()` that the model-level one builds on would serve both. The conversion helper belongs in a small shared Kit header, which I'll call `qstring`. A `std::string_view` parameter covers both `std::string` and `std::string_view` callers without copying.

I could leave each page's helper and just make them agree. Or I could put the conversion in the palette or look headers that are already included. Neither removes the drift. Text conversion also has nothing to do with the look layer, so a dedicated header is cleaner. Dropping the page-level `busy` in favour of a model member also makes the dependency on `isExporting()` explicit in one place.

The edge cases are small. `qstring` must keep passing the explicit size, so views that are not null-terminated, or that hold embedded nulls, still convert correctly. Calls that pass a plain C string, like the engines page's tagline, can stay on `QString::fromUtf8`. For `isBusy()`, the model has to reproduce exactly loading, cleaning, or exporting. Otherwise the sound inspector's enablement changes without anyone noticing. I also need to check whether other pages outside these still define their own `qs` or `busy`. Leftover definitions in anonymous namespaces would still compile, but they defeat the point.

Beyond this file, the compare, engines, recent and batch pages need the include added and the local helpers deleted. The model and phase types need the new `isBusy()` members. The shared header needs declaring and building. Tests should check that `qstring` round-trips non-ASCII text such as the middle dot and curly quote, and that it respects the view's length. They should also check that `OskelModel::isBusy()` is true for loading, cleaning and exporting, and false when ready and idle. The phase-only variant must stay false while only an export is running.